The Nuclira3D and Nebulo3D plugins each carry their own copy of the point-cloud dialog logic: choosing a file, loading it with a progress bar, reporting reader warnings, clearing, the draw mode, transparency, the weight filter, check-all/uncheck-all, and the visualize, configure and statistics buttons. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation of that common behaviour, so that Nuclira3D's dialog supplies only what is specific to isotopes: the element and mass lists, the isotope reader and its statistics. Users should see no change in behaviour.

Today CNuclira3DDlg derives straight from CDialog and does all of this itself. It defines control IDs from IDC_CLEAR through IDC_STATISTICS, implements OnInitDialog and OnSysCommand, and has handlers for browse, load, clear, mode, transparency and the weight filter. It also owns RequireData, ReportWarnings, RefreshControls, SetAllElements, the progress control, the profile pointer, and the public m_FileName and m_Visualize. Almost none of that knows about isotopes. The Nebulo3D dialog probably holds a near copy; I still need to check it. The neighbouring cleanups already pull shared pieces into the isodump area: reader boilerplate goes into CIsodumpReading<T>, the extent box into ReaderExtent, and draw settings into a shared point-display base.

The plan is to derive the dialog from a shared point-cloud dialog in the isodump area and keep only hooks here. HasData becomes an override. Display() hands the base the m_Draw settings so it can drive mode, transparency and the filter. ReadData(pProgress) creates and fills the reader, and OnDataRead runs after a load. Warnings and WarningCount expose the reader's messages for the shared report. ClearData, FillLists and SetAllVisible cover the isotope-specific state and lists. OnVisualize, OnConfigure, OnStatistics, ExportVtk and Redraw stay plugin-specific. The element and mass handlers, the chart and table helpers, IDC_ELEMENTS, IDC_MASSES and IDD_NUCLIRA3D stay local. The shared IDs come in through a using-directive for the pointcloud namespace, so the template code that names them keeps compiling.

Readers get a class template because their bases differ (CParticleDataReader versus CIsotopeDataReader). Dialogs differ less: both are already CDialog with virtual dispatch, so a plain virtual base class fits better than a template or a set of free helpers. A template dialog would also push all the message wiring into headers for no gain.

The edge cases are mostly ordering and nullness. My Warnings and WarningCount dereference m_pReader without a check, so I must confirm that the base calls them only after ReadData has produced a reader. Otherwise they need a guard. HasData still requires both m_DataLoaded and a reader. The shared control IDs must keep the values the dialog templates use, such as 1000 for clear, 1005 for load and 1015 for progress. If they don't, buttons silently stop responding. Display() returns m_Draw as the shared display type, so CIsotopeDrawSettings has to derive from it the way CCloudDrawSettings now does. Its own m_Mode, m_Transparent and filter fields must then go, so two copies don't diverge.

Other code needs attention too. Any caller that read m_FileName or m_Visualize on this dialog, probably the app's render path, must use the base's members. The CProfile forward declaration and the m_pProfile member move to the base, and the constructor has to pass the profile along. The isotope draw-settings header needs the same change as the cloud one. The Nebulo3D dialog should go onto the same base, or the duplication only moves.

Tests should pin the shared flow against the isotope hooks. Load with an empty file name must fail and leave HasData false. A successful load must fill the element list and report the reader's warning count. Clear must reset HasData and empty both lists. Check-all and uncheck-all must toggle every element. The weight filter must change which emitters pass through the shared Passes test.